Screens that show several years of results open one query per year, and each query costs a round trip to the server. The per-year queries should instead be filled from a single statement read once, with the same fields and values as each year's own statement gives today.

Today a query can only be filled by running SQL against the server, through abrir, abrirEsperando or ejecutar. So a screen with one grid per year makes one round trip per year. I want to read all years with one statement and then let each year's TQuery take its own slice of rows from that result. Running a local filter instead would not help, because the data has to come from somewhere without going back to the server. The simplest way is to copy a contiguous range of rows, since the combined statement can be ordered by year. I also keep the statement for that year alone as the query's SQL text, so SQL.Text() still describes what the query holds.

The range is desde to hasta − 1, counted from 0. I reject a negative start, an end before the start, and an end past origen.filas(), with an ErrorBaseDatos that names both queries. Taking an empty range has to be allowed, because a year can have no rows. The copy takes the field names from the source. It must fire antesDeCambiar and finish through the same opening path as a normal open, so listeners behave as before. The test checks, for each year, election and filter, that the copied query matches running that year's own statement, cell by cell. That means the same field names, the same row count, and the same values and value types.